When a downloaded M000 flight cannot be saved as its copy in the data folder, the transfer reports only the path followed by ": write error". The user cannot tell why the write failed, for example because the folder is missing. The message should name the file and give the reason in the loaded language, the same way the other write failures in the app now read.

Today WriteFlightCopy returns a bool. It catches std::system_error from WriteFileReplacing and drops it, so DownloadM0Memory has to build its own message. That message joins DataDir with kM0FlightCopyName and appends a fixed ": write error". The cause is thrown away, and the wording is not in the language the app has loaded. The replace routines now throw EFileWriteError, which carries the path and the system code, and WriteErrorText turns such an error into a user-facing sentence. I could keep the bool and read the error some other way, but the simplest option is for WriteFlightCopy to return a string: empty on success, otherwise the message built from the caught exception. The caller then sets that message as the transfer's error. The text still goes to memRec and result stays 0, so the flight itself is kept even when the copy fails.

I need to include FileReadText.h. A test should point DataDir at a folder that does not exist and download a flight. It should pin exactly one error, naming the copy under DataDir with "qbM000.igc", giving "No folder to write into." as the reason.